The test support can only run the launcher in the background and read its output while it runs. An install-lock test now needs a different program in the background: a helper run as another user that locks what it can of the player's install folder and keeps those locks until the test ends. It must be possible to start any program this way, with the same line-by-line reading, silence check, finish and kill. Existing tests that run the launcher in the background must keep working unchanged.

Today LiveLauncher spawns with posix_spawn. It wires stdin and stderr to /dev/null and stdout to a pipe, and builds its argv by putting SK_LAUNCHER_BIN in front of the given args. Nothing else in the class cares that the child is the launcher. next_line, silent_and_running, finish and kill_and_wait all work on the pipe and the pid. The only launcher-specific parts are the argv prefix, the "cannot start the launcher" error and the "launcher did not end" failure text. The new test needs a shell script run as the other user, held until killed, and read for its {"held":n} line. That is exactly this machinery with a different argv[0].

So I am moving all of it into a LiveProcess class that takes a full argv. I keep copy construction and assignment deleted and the kill-on-destruction behaviour the same. LiveLauncher becomes a thin subclass whose constructor forwards through a small launcher_argv helper. run_launcher uses the same helper, so the prefixing lives in one place and existing callers keep using LiveLauncher as before. I chose this over a flag or a second constructor on LiveLauncher because a "launcher" that runs bash would be a misleading name. Messages change to name the program: the start error becomes "cannot start " plus argv[0], and the comments and finish's failure text say "program".

The destructor still SIGKILLs and reaps. The helper ends in `exec sleep infinity`, so killing the pid ends the process that holds the locks. The comment on next_line already covers the case where the program ends before it prints. The lock test should show that the other user's locks hold none of the player's runs back, and the existing background-launcher tests should pass unchanged.